The horn gauge's sound tests still drive the old single-gauge panel host with a separate sound layer attached to it. The script runner and the panelhost tool now sit on the host library's session, so these tests exercise a path the tool no longer takes. I want them to open the horn module through a session, set the frame rate there, and collect what each frame plays straight from the session. They must keep checking the same things: a mix that does not depend on frame rate, the one-shot test horn, wave recording from the command on, voice reports across lost buffers, and silence with no device.

Today the fixture owns a PanelHost and loads and installs kModule in SetUp. Each test builds its own SoundLayer on that host. Most of them call record_to("never-written.wav") only to get an in-memory recording. They then make a ScriptRunner(host, out, fps), drive frames with "update N" lines, and read sound.recording() at the end. The frame rate is a runner argument, and the wave file is written by SoundLayer::finish. The script's header comment now describes it as running over a session, and panelhost is now a thin front end over that session, so these tests should follow the same path.

I'll have the fixture hold a unique_ptr to the session, plus an open(fps) that resets it and calls Session::open with SessionOptions whose fps is set. SetUp opens at 18. The fps that used to go to the runner now goes into the options, so warning_at reopens at its own rate instead of passing the rate in. The run helper builds a ScriptRunner over the session each time and runs the given lines through it, "update" lines included. Frames go through a play(frames) helper that advances one frame at a time and appends whatever take_samples hands back, so every test sees exactly the samples those frames produced. The old warning_at also switched 0x14c off and ran one more update after its span. With play the count is exact, so that tail isn't needed, and the resize to seconds times the output rate times two stays as it is.

The one-shot horn test becomes play(1), then the click, then play(36), joined into one buffer, so the 37 × 2450 × 2 size check still holds. Each test now gets a fresh session, so the trailing line that put the lever back to 36 for later tests can go. In the no-device test, kill and install take a gauge index (0), and the lever check reads the element tree through installed_gauge(0).root().

The recording test needs care. It runs "set 0x14c 1", "update" and "sound wav PATH" through the script. The samples from that scripted update are still waiting in the session, so I take them and throw them away before playing nine frames. That way the returned buffer covers only the frames after the command, which is what the file should hold. The file is then written by the session's finish_sound. The check of the header and of size 9 × 2450 × 4 stays, along with a byte-for-byte comparison against the samples play returned. The usage errors for "sound wav", "sound wav a b" and "sound loud" keep their message. The unwritable path changes: it is now given through the script command itself, and the test expects that command to fail with an error naming no/such/dir/x.wav. It no longer waits for a finish. That implies the session checks the file when recording starts, which I should confirm in its implementation.

The report test stays the same apart from sound_line and run losing their runner argument, and the sound layer and runner it built going. It still expects the exact JSON for CLICK and HORN, still expects "unknown" after softsound_lose_all, and still expects HORN playing and looping with one start after the warning's update.

Includes change with all this: panel_host.h and sound_layer.h go, and session.h, installed_gauge.h and the mixer header come in. What the tests should pin down is unchanged: identical mixes across frame rates, exact sample counts per frame, a recording that starts at the command, and all-zero output with an empty voice list when no device is available.